The badge example's people.csv ships without any test that it reads cleanly. Someone could save it in the wrong encoding, break a quoted field, or change its header, and nobody would notice. I want the example file checked end to end so the demo keeps working.

The tests here already exercise CsvReader and readAll on small inputs, for example DataFilePipe reading every row once. The real example data under the examples directory has no coverage, and that file deliberately carries awkward content: Greek names, Portuguese accents, embedded quotes, and commas inside quoted titles. If it regresses, say by being re-saved as Windows-1252 or having its quoting mangled, the badge example quietly shows garbage. A separate test that reads the file through the same readAll path is cheap and catches that.

The test should fix the exact header "ID|Name|Title|Photo|MagName", a count of 12 rows, an empty problem list (printing the problems when it fails), and windows1252() being false so that UTF-8 is detected. It should also check one Greek name and the first three fields of one row that holds both escaped quotes and a comma inside a field. The path comes from KALYX_EXAMPLES, which the build probably has to define for the test target, so that still needs a look.